The wait share computed in Walk::weigh each window can come out above 1 while walkers are still adding samples. The counters are read one after another, so waits land before their busy time does. The share is meant to be a fraction, and downstream tuning and decisions expect that. It should never exceed 1.

Right now weigh drains windowBusy_, windowWaited_ and windowIdle_ with separate relaxed exchanges and divides waited by busy when busy is positive. Walkers keep adding to these sums concurrently. A sample whose wait has already reached windowWaited_ may not have reached windowBusy_ yet, or the reverse depending on ordering. So one window can see more waited than busy and produce a share over 1. The missing busy time just shows up in the next window, and nothing is lost overall.

I could make the three reads atomic together, with a lock or a packed counter. That would put a cost on every walker's hot path to fix a rare edge. Clamping the ratio to at most 1.0 is cheap. It keeps share a share before tuning_->waitShare sees it, and the busy == 0 case still gives 0.0. I'll note the reason in a comment. A test should feed waited greater than busy into one window and assert the share equals 1.0, and that normal ratios pass through unchanged.